The future options table code in the feed layer depends directly on server COM classes. It includes the future-option cursor and message worker headers and exposes the IFutOptionsEnt interface ID. Because of this, the feed code can't be built or reasoned about apart from the server. Feed tables should say which event their records produce without knowing the server's cursor, worker or interface types.

Right now CFutureOptionsDBTraits names Cursor, Interface and Worker typedefs and has an Iid() that returns IID_IFutOptionsEnt. Its source file includes server/CFutOptions.h and server/CSendFutureOptionMsgWorker.h. Presumably the shared option-table code uses these to build a COM cursor, query the interface and wrap it in a worker. That is the same CreateInstance/QueryInterface/SetData boilerplate that CFuturesDB::_SendEvent and CIVTableDB::_PostEvent repeat. The feed layer therefore reaches into server internals.

I'm replacing Iid() with a static Event(client, records, direct) that forwards to TableEventMaker().FutOptions and returns a CTableEventMaker::Task. The records are moved in. COptionsDB and CNstdOptionsDB get matching hooks, and the futures and IV tables change the same way. Headers switch to server/contract. OptionTableImpl probably still uses Cursor, Interface, Worker or Iid() and needs to be checked and moved to Event. A test should confirm that a future-option request still queues one event carrying the records and the direct flag, and that a refused queue still frees the task.